Serving a response costs more round trips and system calls than it should. The header and the first body piece can leave as separate segments. The session also sleeps and wakes until the request arrives. Closing after the answer waits on peers that have already gone. Responses should go out in as few segments as possible with no extra latency, so that serving under load stays fast.

Right now Write takes a const std::string& and always calls send with flags 0. WriteStream sends its pieces the same way. So a header followed by a body goes out as separate sends, and TCP_NODELAY is set on each accepted socket. There is also a CoalesceSends call built on TCP_CORK. It needs a setsockopt to turn it on and another to turn it off, which is clumsy. Instead I want the caller to say per send whether more follows. Write gains a `more` parameter that maps to MSG_MORE. The last write of an answer leaves it off, which flushes everything held. With that in place, CoalesceSends can go from the interface and from both bindings.

WriteStream forwards `more` only for its final piece. Earlier pieces always leave room for the next one. WriteHeader gets `bodyFollows` so the header can travel with the first body piece. Taking std::string_view lets WriteStream send a stream held in memory straight from its bytes, without copying them. DebugWrite has to change to string_view along with it. WriteLn keeps building a std::string, which converts implicitly.

I'm also moving TCP_NODELAY to the listen socket, since connections accepted from it inherit the option. Tests should pin down three things: bytes arrive intact whether `more` is on or off, a final write without `more` delivers everything, and a stream sent from memory matches the same stream read piece by piece.